When the container argument names something that is not a regular file, the program should refuse it at once with "Error while opening file <name>." and exit status 1. That should hold for a FIFO with no writer, /dev/null and /dev/zero alike. Today only the FIFO case is checked, and a device that reads empty or never ends is not covered. A run must never hang waiting on input.

The current test copies the program into the test directory and makes two FIFOs, one for the container a.dz and one under the settings file name. It checks that opening the FIFO container fails with the opening error and status 1. It then replaces the FIFO with a real container and checks that an `-o` run still lists the offset table despite the settings FIFO. Its only guard against blocking is the comment that a hanging run would time out the whole test, which is a poor signal. It also says nothing about character devices: /dev/null would look like an empty file and /dev/zero like an endless one. What I want is one rule. A container must be a regular file, and anything else gets the same opening error before any read happens.

I am rewriting the test to loop over a.dz as a FIFO, /dev/null and /dev/zero. Each run must produce kBanner plus that exact error and status 1, with the path attached to the status check so a failure shows which path broke. I give the run a 20-second time limit so that a blocking open or read ends by the alarm and fails cleanly. That option on the run helper probably needs a look or adding. The settings-FIFO half and the program copy leave this test because they concern a different file. Whether that case still needs its own coverage is something I should check.